In the formula search window, a new search leaves the previous result looking live, and after stopping, the status only says the table holds "the last result" without saying which choices produced it. The old result should look stale while a search runs, and the stopped message should name its choices. The progress bar also needs to be testable.

Today Refill disables only the export button and starts the runner. The table and the shuffle label stay enabled, so the previous result looks current. StopSearch always says the table still has the previous result, even when the table is empty. ShowProgress hides progress for any search shorter than a fixed file-level constant of 150 ms. Because of that, a test cannot reliably see the progress bar or press 停止 on a fast sample.

I'll grey the table and shuffle label when a search starts and re-enable them in both Show and StopSearch. In Show I'll record the period count and the mode from WindowLabel(Last()) and Use(), for example "100期，胆码". When rows exist, the stop message will quote that string. When there are none, it will give a plain "stopped" message. The fixed constant becomes a member that defaults to 150, with a setter. The window keeps its behaviour by default, and tests can set the delay to zero. The tests should check that the stopped text quotes the choices. They should also check that, with a zero delay, the progress bar becomes visible below 100 while the table is disabled. After a click on stop, the search should end with rows intact and the table enabled.